Several of the base-layer test files each carry their own copy of the same scaffolding. Each has a mutex-guarded vector of captured messages, a per-neighbour recorder callback that copies out the control area and payload and frees the block, Count/At accessors, an Eventually poller, a Tick helper that runs the timer, and code that builds a PC message block. The copies have started to drift: different record structs, and different handling of chained payloads. The goal is one shared set of recording and waiting helpers that all these tests use. Test behaviour and assertions stay as they are, and new test files get the helpers for free.

In the KUM test today, a file-local struct Out holds the message kind, the type, the 32-byte control area and the payload of each message. Two recorder functions, RecPc and RecKdm, push these into g_pc and g_kdm under a single mutex g_mu. Count and At read the vectors under that lock, and SetUp clears them inside a lock block. Eventually polls a condition every millisecond for up to ten seconds. A static Tick(n) asserts that TIM_RunTick returns 1, n times. Block gets memory through CMM_GetMem with the arguments 0, 2, 1, clears the control area, and then sets the code byte, kind and type.

The KNCPC and KDM tests carry near-identical copies, and the link test header carries its own copy of Eventually. The KNCPC copy calls its struct Got and records code, logon and error as separate fields. It also walks pst_next to flatten chained payloads, where the KUM copy reads only the first block. The KDM copy has a Sent struct with a Flatten helper. The cause is plain duplication that has started to diverge, and the fix is to lift all of it into a shared Recorders.h in the basetest namespace.

I want Recorder to be an object that owns both its lock and its storage. It needs Clear, Count, Add and an operator[] that returns a copy of the entry. I also want a template RecordTo<recorder> that works as the neighbour callback, so the static neighbour tables can be filled with basetest::RecordTo<g_pc> without a hand-written function per neighbour. That only works if the recorders have static storage duration with linkage so they can be template arguments. Namespace-scope globals inside an anonymous namespace should qualify, but I need to confirm the compiler accepts them. I considered keeping one free Count/At pair over raw vectors, but then every file would still need its own lock and its own callback functions, which is exactly the duplication I am removing.

The shared Sent has to be a superset of what the tests read. That means kind, type, the ctl bytes with a Word(i) accessor, and the payload. The KDM test also needs data, module and a route field in place of its old kind. I will flatten chained payloads in the shared Take, since the KNCPC and KDM copies do that. For KUM's single-block messages the result is the same. Eventually keeps the same ten-second default. Tick keeps its ASSERT semantics, and the callers still work because Tick is a void function. PcBlock(size, code, kind, type) replaces the body of Block, and the KNCPC Block builds on it and then adds its address and payload. The KDM test keeps its own g_mu, but only for g_acked. The link test header drops its own Eventually in favour of a using-declaration, and a Data helper moves into basetest as well.

There are some edge cases. operator[] must copy under the lock, not hand back a reference, because the task thread may push while a test reads; the old At returned a copy for the same reason. The KNCPC tests used g.code, g.logon and g.error, so those call sites need to move to ctl[0] and Word(1) or Word(2). I still need to check the rest of that file for them.

For testing, no assertion should change meaning. The existing suites should pass unchanged, including the log-on count in KUM's SetUp, the busy, refused and timeout paths, and the byte-exact close payload after Tick(1801). A chained-payload case in the KNCPC tests would pin down that the shared Take concatenates across blocks.